The intermediate height difference ("Ara Kot Farkı") uses the reading selection from the current settings. If the settings change after a run, its result no longer matches that run's table. It also only handles a start point that stands in the foresight row of the station before it. Any two points on the line should work, in either order, and the difference should agree with the run's elevation report.

Today araKotFarki takes a ReadingSelection, and the dialog reads it from DlSettingsAccess at every use. A settings change between the run and the dialog therefore changes the answer, which the current test even asserts. The stretch is also fixed: it starts at the row after the start point's row and ends at the end point's backsight row. So a start point that is the start benchmark, or an end point that comes earlier in the line, is not handled properly. I plan to drop the reading selection and the settings dependency and take everything from the table. Column 1 marks " Geri" rows, and "------" stands for a reading the run left out, so the table already records which readings were used.

The stretch should run from the start point to the end point wherever each stands. If the end point comes before the start point, I walk the line backwards. Without the end point the stretch runs to the end of the table, and without the start point all totals are 0. The difference must equal the end elevation less the start elevation as the report shows them. The dialog constructor loses its settings argument, and callers probably need updating. The test rows need column 1 set. The existing .1999 case should still hold, and I drop the check that reacted to a settings change.